Copy-and-paste of template contents into an element, like many other FrameMaker API calls across the library, clears, checks and restores FA_errno by hand. Each copy of that pattern is slightly different and easy to get wrong. I want one consistent way to do it everywhere. Behaviour must not change: an error number the caller already had survives a successful copy-and-paste, and a failure still leaves FrameMaker's error visible.

Today copy_and_paste saves FA_errno into kept and zeroes it. It runs the select/copy/select/paste chain, testing FA_errno == 0 after each call, and writes kept back only when the whole chain succeeded. The same clear-then-check dance is repeated by hand in the paragraph copy, sibling copy and paste_after, report table rows, settings-doc opening, xref file rewrites and book copying. Some places write 0 and some write FE_Success, and the save/restore is spelled out inline wherever it appears. I want one shared pair of helpers: one that clears FA_errno and hands back what was there, and one that tests it is clear and then sets a given value. I believe the second only sets that value when the test passes, and I still need to confirm that.

The subtle part is here. Each intermediate test must put 0 back so that the next call still starts from a clear FA_errno. Only the final test after F_ApiPaste should restore kept. Because && short-circuits, kept returns only when every earlier step passed. On any failure FA_errno keeps FrameMaker's own code for the caller, which matches the old behaviour. A comment is worth adding so nobody "simplifies" the middle arguments to kept. Tests should pin three things. A nonzero FA_errno from before survives a successful copy-and-paste. A failing copy or paste returns 0 and leaves a nonzero FA_errno. A failed first selection stops before F_ApiCopy is reached.